The GUI can choose a file only for a CSV of channels. It has no file dialog for the YAML codeplug text that the command line already exports and applies. When a CSV file is refused, the GUI has no way to show the user why, and no way to let them pick which lines to import anyway. The GUI should be able to ask for a YAML path to read or write, suggesting a sensible default name when saving. It should also present the CSV problems with a chance to choose lines or cancel, so the GUI reaches parity with the CLI.

Today `DialogPrompts::chooseCsvPath` takes a `CsvPathMode`. It opens `QFileDialog::getOpenFileName` for Import or `getSaveFileName` for Export. The filter "CSV (*.csv);;* (*)" and the proposed name "channels.csv" are hard-coded, and an empty path becomes nullopt. A YAML chooser would need exactly the same logic with a different filter and a different name. So I move the body into a private `choosePath(mode, filter, proposedName)`. `chooseCsvPath` then passes the CSV filter with "channels.csv", and the new `chooseTextPath` passes "YAML (*.yaml *.yml);;* (*)" with "codeplug.yaml". I considered adding a third enum value or a parameter to the existing method. That would mix "read or write" with "which kind of file", so I keep the direction separate and rename the enum to `ExchangeMode`, since it no longer speaks only of CSV. The header needs a forward declaration of QString for the private helper, and every caller of `CsvPathMode` probably has to be renamed.

For refused CSV files, `chooseCsvLines` takes the problem text and the current `CsvLineChoice`. In the GUI it runs a `CDlgCsvLines` dialog, which comes from a new csv_lines_dialog header. It returns `dialog.choice()` on Accepted and nullopt otherwise. `ConsolePrompts` has no interactive dialog, so it prints the problems to stderr and returns nullopt, which means Cancel. That way a refused file is still explained and is never imported by accident. `CsvLineChoice` comes from core/chirp_csv.h, so the prompts header includes it.

The scripted test prompts need matching fields. There is `textPath`, and there is `csvLines`, which is consumed once with `std::exchange` so that a second refusal cancels. The shown problems are recorded in `texts`. Tests should pin down that a cancelled line choice stops the import, that the problems text reaches the prompt, and that a chosen line set is actually applied.